This test file builds its own PCM wave file by hand: 8-bit mono, 11025 samples per second, silent samples. That duplicates what other tests need too. The wave fixture should come from the shared test kit, so every test builds the same valid file in one place.

Right now `Wave(samples)` packs a RIFF/WAVE header inline. It uses a little-endian lambda and writes "RIFF", the size as samples plus 36, "WAVEfmt ", a 16-byte fmt chunk (PCM, 1 channel, 11025 Hz, 11025 bytes/s, block align 1, 8 bits), and then a "data" chunk of `samples` bytes of 0x80, which is silence for unsigned 8-bit. Other tests probably want the same fixture. Keeping private copies lets them drift apart.

I'll include the testkit wave header and have `Wave` call `testkit::SilentWave`, narrowing the size_t to uint32_t. That matches how the old code cast the sizes. I'm keeping the local `Wave` wrapper so the call sites in this file stay as they are. The shared helper must produce exactly the same bytes: same header fields, the 36 offset, and 0x80 fill. I still need to check that. Existing tests that compare against or depend on the file contents should pass unchanged. A direct byte check of a small SilentWave in the testkit would pin down the format.